The interpreter benchmarks build their byte code by hand. They fill in module header fields and constant offsets themselves, use a hard-coded variable id, and call the raw image directly. So they skip the route a real macro takes: written as text, assembled, loaded as a module file and called by name. None of them times the loop a macro author would actually write, a while loop with the test at the top. I want these loops timed the way the editor runs a macro, including that ordinary while loop. Its cost should be reported per iteration, so it can be set beside the same loop in python3 and lua.

Today each benchmark builds an `Image`: a zeroed header of `kModuleHeaderSize` bytes, opcodes looked up with `opcode_find` and emitted with the ext prefix where needed, operands written with the `le` helpers. Every variable reference is the literal 8001, and `finish()` appends the constants "0", "1" and "1000000", then patches `MH_SIZE`, `MH_LINKS` and `MH_CONSTANTS`. `vm_call_image` runs the bytes, and `fresh_vm` resets the interpreter before every benchmark. `BM_DispatchLoop` also checks through `built()` that `incr` and `num_lt` have handlers. This couples the benchmark to the header layout and operand encoding. It also measures something no user runs: no module file, no name lookup, no assembler. And the loops are do-while shapes chosen for a low op count, not what a macro writes.

I'll write the procedures in zozu's text form instead, assemble them with `zozu_assemble`, write the module to a temporary file, load it with `mod_load_file`, and call each procedure through `vm_call_index` after `name_find(name, NF_CALLABLE)`. The source reads like the loops it describes, and the layout and encoding become the assembler's job. I'm not keeping a hand-built image behind the assembler for speed: the point is to time what the editor executes. Assembling in memory and calling the image would still skip the module loader and the name table.

The new `increment_loop` is i = 0; while (i < 1000000) i = i + 1, with `jump_if_false` at the top and a `jump` back. That is nine instructions per iteration. It reports `ns_per_iteration` with kCount iterations per call, so one number lines up with the python3 and lua loops that bench/compare.sh runs. The other three keep their earlier meaning and `ns_per_op` counter. `dispatch_loop` has five ops per iteration, `counted_loop` two (`for_step` and `jump`), and `straight_line` runs 2 × `kStraightPairs` + 1 ops. The straight-line body is generated as text and appended to the fixed source, so everything assembles into one module.

Setup moves into a function-local static `Loaded`, built once per process. It resets the VM, clears and registers the macro opcodes, calls `name_pool_init` and `names_attach_vm`, then assembles and loads. Any step that fails records a message, and every benchmark then calls `SkipWithError` with it. For assembly failures that message is the first diagnostic, or "?" if there is none. This replaces the `built()` check. If `incr` or `num_lt` had no handler, I'd expect the failure to show up through this path or as a call error, but that needs confirming against how the assembler and loader treat unknown or unregistered opcodes.

Some details need care. The temporary directory comes from `bench::TempDir` in bench/ref_files.h and goes away when the constructor returns. That is only correct if `mod_load_file` has finished reading the file by then, so I should confirm that. `name_find` returns an index that I cast to `int32_t` without checking. A misspelled procedure name would then surface only as "the loop failed", so a not-found check is worth considering. The `ofstream` write isn't checked either; a failed write should show up when `mod_load_file` fails on the file.

A check should cover the full route: the source assembles with no diagnostics, the module loads, all four names resolve as callable, and each call returns `ERR_OK`. It would also help to confirm that `increment_loop` leaves i at 1000000, so the per-iteration figure covers the intended number of passes. The other benchmark files are moving to the shared reference files and compare.sh in the same way, so this file follows that pattern.